The Measurement page needs a per-user data folder so it can keep measurement journals and offer to recover the one a crashed measurement left behind. The host interface only gives that folder to the verification results page, and only through a non-const call. The page should be able to get the same folder.

In the host interface, DataDir() sits under the verification results page section. It is documented as the folder of projects, lists and reports, and it is non-const. The Measurement page is being moved behind the same host interface, and it will write journals into a "journal/" subfolder of the data folder. So the folder has to be a general host service, not something only the results page uses. Asking for a path does not change the host, so the method should be const. That also lets the page call it through a const reference.

I move the declaration into a new Measurement page section, make it const, and reword the comment to cover both users. Every implementer has to follow. TForm_Main's DataDir becomes const and still returns shell::DataDir(). The test host also becomes const, as does any bench host. Tests should confirm that the journal lands under the data folder the host returns.